When a recovery run finishes in the advanced window, the log only says "恢复已完成。" and gives no idea of how much was actually written or how much failed. To find out, a user has to scroll back through the per-item lines or count files on disk. Each recovery should end with a summary line giving the number of files recovered and the number of items that failed, and it should be flagged as a failure when anything failed. Also, if the destination folder cannot be opened on the desktop, the user is told nothing. That should be logged as a failure.

Right now the per-item lambda in RecoverExecute returns nothing. The loop in RunRecoverCommand calls recoverOne and throws the outcome away, and steps.finish takes no arguments, so nothing at the end knows what happened. I'll make recoverOne return a small tally of recovered and failed counts. The loop sums it into the Finish guard, and finish receives the total. That way the summary still appears after a stop or an exception, because the guard's destructor is what runs finish. Counting inside the window instead, with a captured counter, would also work. But putting it in the steps contract makes every caller of the recover command receive the same tally.

Each return path needs a tally. If the destination can't be opened, that counts as one failure and the run stops. An NTFS folder that is skipped counts as nothing. A recovered entry counts as engine::CountFiles(entry), so a recovered folder contributes all of its files, not 1. That matters because the summary claims files, and a test can check the number against files on disk. kFailed counts as one failed item even for a folder with failures below it. Any other result, such as a stop, counts as neither. The finish step writes RecoverTallyText to ListView3 with kLogFailure when failed is non-zero, then clears the status and busy cursors as before. Separately, afterLoop now checks whether opener_ succeeded and logs a failure line naming the folder when it did not.

For tests, each per-folder recovery on the reformatted FAT32 image should now end with "N 个文件已恢复，0 个失败". The N values summed across folders should equal the regular files found by walking the destination. "恢复已完成。" moves to the second-to-last log line, and the opener is still called once per non-empty recovery.